The spread check calls Roundness on every value it draws, and that call costs time in a hot loop. The hot path should run faster. Roundness keeps its public signature and must give exactly the same results for every amount.

Today Roundness is an ordinary out-of-line function. It rounds the amount half away from zero, takes the last two digits as an absolute value, and maps them to 100, 50, 25 or 1. EndsAlike's operator() calls it once per value tested, so in the spread that is once for every drawn value. The compiler probably cannot inline it there, because callers in other files need its external definition.

I plan to move the body into an inline helper, RoundnessOf, in an anonymous namespace. Roundness stays as a thin wrapper over it, so outside callers and the signature do not change. EndsAlike then calls the helper directly. I prefer this to making Roundness itself inline in a header, which would change what other files see. Negative amounts still go through the absolute value, so the sign handling is unchanged. The related spacing rewrite in another file does similar hoisting. A test should pin down that Roundness gives 100, 50, 25 and 1 for matching positive and negative amounts, including ones that round up across a boundary.